The test suites label stock identifiers after real listed companies (the Shanghai share 600000 is called by a bank's name), and some expected names are real company names. The tests should refer to stocks by market and code and use made-up names, with their behaviour unchanged.

The crosshair relay suite in this file instantiates StockViewCrosshairRelayTest with three RelayCase values. Two of them, TodaysBarOfAShare and EarlierBarOfAShare, use kPufa, the identifier for MakeStockId(600000, kMarketShanghai). The board case uses MakeStockId(880001, kMarketFourthBoard). The watch-cell, watch-pack and quote-pane tests are being moved to kSh600000 and kSz000002, and their displayed names become invented ones. So this suite should also say kSh600000. Otherwise it depends on a name that no longer exists, and the tests stop reading consistently.

Wherever this file gets kPufa from, probably a shared fixture header or a local constant, that definition has to be renamed in the same step, and I still need to check which it is. Only the identifier changes. The stock id, bar indices 19 and 16, the expected values 0 and 1, and the case names stay as they are, so the generated test names do not move. The longer identifier pushes the instantiation past the line limit, so I let the formatter re-wrap the call. The suite should still build and pass every case exactly as before.